The COM getters that return a plain value through an out-parameter each repeat the same null check, assignment and S_OK by hand. A private helper for this already exists in the log info code but is local to that file. The goal is one shared way of returning such values, so the task result getters behave the same as the log info getters and the pattern stops being copied.

Today get_ErrorCode copies config_.ErrorStatus into plErrorCode after returning E_POINTER on null. get_LastEventFound does the same with config_.LastEventFound, mapped to VARIANT_TRUE or VARIANT_FALSE. The log info file has an anonymous-namespace ReturnValue template that does exactly this, plus a static_cast to the out type. I plan to lift it into a shared header, task/com/out_value.h, under the taskcom namespace. The log info file then pulls it in with a using declaration, and this file calls taskcom::ReturnValue directly. A header makes more sense than a second private copy here. I am not touching ReturnText, because BSTR output needs allocation and does not fit the template.

The behaviour has to stay the same. A null pointer gives E_POINTER and writes nothing, and a valid pointer gets the value and S_OK. The static_cast does not matter for the boolean getter, since the ternary yields the VARIANT_TRUE/FALSE constants, which are already VARIANT_BOOL. ErrorStatus must convert to LONG in the same way. A test should cover both getters with a null argument and with a valid argument, checking that true gives VARIANT_TRUE (-1) and not 1. I should probably grep for other hand-written copies of this pattern.